Two gaps in the rules-driven test server. First, a rule can pick the reply, result and delay, but it cannot make the reply go out badly on the wire: cut into pieces, dripped slowly, or otherwise broken the way a flaky peer would send it. A rule should accept a `fault` attribute, and a rules file should be rejected with a clear message when a fault makes no sense on the rule's listener. Second, the rules file and its reply files are looked up again on every request even when nothing in their folder changed. That is wasted work under load.

Today `TRuleReplyFile` keeps the `struct stat` it last saw and the parsed `TReplyTemplate` under one mutex, and checks the file again whenever its template is asked for. `TRulesFile` does much the same for the rules file itself with `fFound`, `fStatus` and `fSettled`. `TReplyRule` carries matching conditions, `Result` and a delay range, and nothing about how the bytes are written. So a rule has no way to ask for a broken delivery, and every request pays for a lookup of files that almost never change.

For the faults I add an optional `TFault` to `TReplyRule`. Leaving it empty means the reply goes out as usual, so existing rules files keep their meaning. The reader has to accept "fault" as a rule attribute and check it against the rule's listener. A fault that only fits framed TCP on an http rule is an error, and so is the reverse. A rule with no listener must get a fault that fits both, otherwise the message tells the author which listener to add. From there the deciding rule's fault travels out through the rule outcome, and the listeners honour it. That work lives in other files and still needs care there.

For the lookups I let a folder-content watch be handed in. `Read` and `Parse` take an optional shared watch and pass it down to every `TRuleReplyFile`. `TRulesFile` keeps its own watch plus the folder it watches, because the folder can change when a different rules file is found. I give the watch parameters of `Read`, `Parse` and the `TRuleReplyFile` constructor a default of null so current callers compile and behave as before, with a full lookup each time. I prefer this to a timer-based recheck, which would either serve stale replies or still poll.

The subtle part is knowing when the watch can be believed. Each holder records the watch's count at the moment it took its `stat` (`fCheckedAt`). It skips the lookup only while the count is unchanged and `fTrusted` holds. Trust requires that the watch is certain of what it reports and that the file has a single name. A file with a second hard link can be rewritten through a path the watch never hears about, so such a file always gets looked up. A rise in the count, or any loss of certainty, sends the code back to a real `stat`, which then re-arms the trust. These new fields are read and written from const accessors, so they sit under the same mutex as the status and template, and the comment now says it guards four members.

Tests should pin down several things. A fault that fits the wrong listener is refused with the right file, line and message. A rule with no listener and a one-sided fault is refused too. A rule without a fault yields an outcome with no fault. With a watch, an edit to a reply file or the rules file is still picked up, and a hard-linked reply file is still re-read. Without a watch, the behaviour stays as it is now.